Several benchmark programs each carry their own copies of the same small measuring helpers. These include an output stream on stdout, a percentile over latencies, and the processor seconds a process has used, read from /proc. The copies already differ in small ways, so figures from different benchmarks may not be computed alike. These helpers should live in one shared place that every benchmark uses.

This benchmark defines out() as a static QTextStream on stdout, percentile(), which sorts a copy and picks the index min(size-1, p*size) and gives 0 when empty, and cpuSeconds(pid). That last one reads /proc/<pid>/stat, skips past the last ')' because the command name may hold blanks, and adds fields 11 and 12 over _SC_CLK_TCK. Another benchmark repeats the same work as processSeconds. It also measures its own time through getrusage as selfSeconds, and sorts inline for its 99th percentile. I move out(), percentile and cpuSeconds into a shared bench/figures.h, include it here and delete the local copies. measure() keeps calling percentile(all, 0.99) and keeps its rate formula unchanged.

In the other benchmark, cpuSeconds(getpid()) stands in for getrusage. That way the process itself and the servers are counted the same way, from /proc. The sys/resource.h include can then go. Edge cases to keep: an empty latency list gives 0, an unreadable stat file gives 0, and a stat line with too few fields gives 0. A test should check percentile on an empty vector, on one element and at p=0.99. It should also check that cpuSeconds(getpid()) is positive and does not fall between two readings. Which other benchmarks still hold private copies needs a look.